Marching ODE roots for a basis with many nodes can run for a long time with no sign of progress and no way to stop it. Root marching should report progress like the other long fits and sampling loops, so a long run can be watched and cancelled.

Right now marchRoots loops until roots.size() reaches count, taking one Taylor step and running the Newton sums for each root. Nothing in that loop reports progress, so any long command that calls it looks frozen until it finishes. Other slow loops, such as the table builders, the Bernstein and Chebyshev fits and the sample readers, are getting a BlockProgress with a total and a per-item weight, and they call at() on each pass. I want the same here. The total is count. The weight is terms * terms, because each step costs about that many operations between the Taylor coefficients and the Newton sums. I call at() with the current number of roots at the top of each pass, before the step.

How a cancel is delivered is still something I need to look at. If it comes out of at(), the partly filled roots vector is simply dropped. That is probably fine here, since marchRoots owns its result. But the callers, for example the Hermite node cache, have to build their output aside and publish it whole, and the cache code is being changed to do exactly that. Whether terms * terms fits in int64_t without overflow also needs a check. A test should pin down that marching gives the same roots as before, and that a cancel partway leaves the caches unchanged.